The main window's "Сохранить" menu currently offers only the text analysis, the chart picture and the time plot. Users also want to save the analysis as a PDF report and as a table, both from the same menu. The profile charts should also be able to show the norm the results are compared against, with a toggle in the profiles menu to show or hide it. The norm has to follow the current sheet's norm, sex and education settings. Without this, results can't be shared in common formats or compared against the norm at a glance.

Right now createActions builds mmAnalysis, Chart4 and mmPlotTime, and createMenus puts exactly those three into mmSaveMenu. The profiles menu holds only the per-profile actions from mmProfileActions. showAnalysis stores the state, shows the sheet, selects profile 1A and raises paChart. It never tells the chart which norm applies. stateFromWidgets builds an AnalysisState from the sheet and state_.data only. If exports or the norm overlay need the group members, any state rebuilt from the widgets drops them.

I'll keep the export actions out of the already long createActions. A separate createExportActions creates mmSavePdf, mmSaveTable and probably mmShowNorm, and createActions calls it right after mmPlotTime is built. The click handlers belong in a separate ExportCommands.cpp, and that file can't instantiate the runCommand template defined in this one. So I'll add a non-template runSaveCommand that takes a std::function and forwards to runCommand. That reuses the existing error box and the promise that a failure leaves the window as it was. Moving the template into the header would be the other option, but it would expose more internals. The PDF and table items go between mmAnalysis and Chart4. The norm toggle goes after a separator at the end of mmProfilesMenu.

For the overlay, showAnalysis should call paChart->setNorm with normGroup(normKindNamed(sheet.norm), sheet.sex, sheet.education) and the norm name, before mmProfile1AClick draws the first profile. stateFromWidgets has to carry state_.members along, so that saving after the user edits widgets still has the member list. I still need to check how AnalysisState is declared and where else it is built.

Tests should cover the order of the save menu, that the norm toggle sits last after a separator, and that showAnalysis hands the chart the norm for the sheet's sex and education. They should also check that an export failing through runSaveCommand shows the error and leaves the state alone, and that stateFromWidgets keeps members. The mmSaveResultClick indentation gets tidied while I'm there.